Today a download's end reaches exactly one per-download end listener passed at start. The CLI report and the catalogue recorder each need that end, and the report also tracks a separate "reported to the collection service" step. Any number of parties should be able to learn of each download's end, including downloads stopped at the end of a run. The service-report step should disappear from crawl observation so the front end and catalogue stay simpler.

Right now CrawlObserver carries onReported, which tells a front end that a video was reported to the collection service. The CLI's CrawlReport keeps a reported and an ended flag per video for it, and takeUnreported lists taken videos not yet sent. Download ends come through VideoDownloads' single end listener, which gets a VideoDownload. The catalogue side builds that listener with CatalogueRecorder. CrawlReport has its own downloadEnded and downloadStopped. That is one listener per download plus a separate path for stopped downloads.

I'm moving download ends to subscribers. Each gets a DownloadEnd value holding the video, path, bytes, claim, failure and a stopped flag. CrawlReport and CatalogueRecorder both become DownloadSubscribers, and CatalogueRecorder skips recording a failure when the download was stopped. With the report step gone, onReported leaves the observer and the header comment now points at the downloads' subscribers. Callers of onReported and takeUnreported still need a look. A test should pin down that a subscriber still inside onEnd finishes before the downloads are destroyed.